In the coded field editor's value list, pressing the mouse on a row makes it current but does not show it in the edit fields, so the value text and its number stay stale. Pressing a row should choose it at once, before any drag starts, so the user sees which value they are about to move.

Today the page connects QListWidget::currentRowChanged to CodeValueListClick, guarded by FChangingRows and Dragging(). The trouble is the order of events on a press: the row becomes current before it is selected, so the handler runs on a row that is not chosen yet. That is probably why the drag test first calls clickRow before each drag, to get the row chosen the ordinary way. I'll listen to itemSelectionChanged instead, because the selection is what actually says which row was picked. Listening to the press itself would work too, but it would skip keyboard moves. The existing guards stay, so rows reordered during a drag or by programmatic changes still don't overwrite the edits.

The test should drop the helper clicks and check that a bare mousePress on row 2 already puts "D" in the edit and "3" in the value number, before any mouseMove. The drag to below the last row, and the let-go outside the list that restores the old order, must still pass without the extra clicks.